The preferred-microphone store carries its own private UTF-8 decoder. It reads a code point and its byte length, and it rejects malformed sequences: overlong forms, surrogates, values above U+10FFFF, truncated input and bad continuation bytes. This is generic text handling that belongs in the shared base library, where other modules can rely on one decoder with the same strictness. Keeping a separate copy invites the copies to drift apart. The store should validate and classify text exactly as it does now, but through the shared decoding routine.

At present the anonymous namespace defines an INVALID sentinel of 0xFFFFFFFF and a decode_at function. decode_at classifies the lead byte into a 1- to 4-byte sequence, checks the sequence fits in the buffer and that every continuation byte matches 10xxxxxx, and rejects overlongs (via per-length minimums), surrogates D800–DFFF and anything above 10FFFF. On failure it returns INVALID with length 1. is_valid_utf8 walks the buffer with decode_at and fails on the first INVALID. The whitespace classifier sits next to it and probably uses decode_at as well.

I want to drop this local copy and pull decode_at and kInvalid into the namespace from vornix_base::utf8. The using-declarations keep the call sites unchanged apart from the sentinel rename. I could move only is_valid_utf8 into the shared library, but the whitespace logic also needs per-code-point decoding, so sharing the decoder itself is the right level. The shared version has to keep the exact contract: the same return pair of code point and length, length 1 on error so callers still advance one byte, and the same rejection rules. I still need to confirm that the shared kInvalid has the same type and cannot collide with a valid code point.

The shared utf8 header and its build target need to exist and be linked into this module. I should also check for other users of INVALID in this file. Tests should cover ASCII, valid 2/3/4-byte sequences, overlong encodings, surrogates, U+110000, stray continuation bytes, and a sequence truncated at the end of the buffer, and confirm that is_valid_utf8 gives the same results as before.